Tests for the SWF writer cannot easily check the bounding rectangle stored in a DefineShape3 tag. Each test would have to decode the packed rectangle bits by hand. A small reusable way to read back the shape's xmin, xmax, ymin and ymax is wanted, so that tests can assert the bounds directly.

The test helpers already include Word, which reads a little-endian 16-bit value from a tag body, and ReadFile. There is also a BitReader that can be started at a byte offset and offers Unsigned and Signed reads. A DefineShape3 body begins with the two-byte character ID, followed by a RECT record. That record holds a 5-bit field count and then four signed fields of that width, in the order xmin, xmax, ymin, ymax. At present nothing turns this record back into numbers, so any check on shape bounds has to reimplement the bit parsing.

I'll add an inline helper that builds a BitReader at offset 2, reads the 5-bit count, and collects the four signed values in file order into a vector. I return a plain vector rather than a struct so tests can compare it against a brace list. Tests should cover a shape with negative coordinates, since that exercises the sign extension in Signed. If a body is too short, the behaviour probably depends on BitReader's own bounds handling, which still needs a look.